FFTW keeps its planner state (twiddle tables and remembered solutions) after every plan is destroyed, and nothing ever frees it. A host that loads and unloads the plug-in repeatedly leaks that memory on each unload. Once the last FFT instance goes, that state should be released too.

Right now RealFft creates its forward and inverse plans under fftwPlannerMutex(), and release() destroys them and frees the buffers. FFTW's global planner outlives the plans, though, and with nothing calling fftwf_cleanup it stays allocated until the process ends. Calling cleanup from a static destructor or an unload hook would depend on the host's unload order. Instead I keep a process-wide count of instances that hold plans, guarded by the same planner mutex, and call fftwf_cleanup when the count drops to zero. That works because RealFft is the only place that makes plans, so no plan can still exist at that moment. I'll record that in the header comment. A per-instance holdsPlans flag ensures the count goes up only when both plans were created. Then a constructor that fails halfway, or a repeated release(), never decrements it.

The test creates several sizes on a worker thread and checks that the heap grows by tens of KB while they are alive. It then checks that the heap falls back to within 1 KB of the baseline once they are gone, and repeats this over several rounds. Threads are used because glibc's figure otherwise counts per-thread caches as in use. Under a sanitizer, the sanitizer's own allocator statistics are more exact.